Memory for the rspec entries and their saved texts is requested directly from the low-level allocator, so it lives apart from the rest of a run's state. It should belong to the run's generation: the entries stay freeable one by one, and whatever is left goes away when the generation ends.

Right now new_entry calls mal_allocater with MAL_DEFAULT | MAL_FREEABLE | MAL_ZERO, and save_text calls mal_strsave with MAL_DEFAULT | MAL_FREEABLE. Nothing ties these blocks to a run. Other files are moving their private lm_alloc helpers and module-level state, such as aggregate_counter, into a shared run/generation layer reached through lm_run.h and lm_current(). This file has to follow that pattern, or the rspec list outlives the generation. Ordinary lm_alloc will not do, because free_rspec_list hands entries back one at a time. So I want a freeable variant of the generation allocator, lm_alloc_freeable, plus lm_strsave_freeable for the texts. The generation sweeps up anything the list never frees.

The zeroing has to carry over: new_entry relies on zeroed memory, so the freeable allocator must still zero. I still need to check that this file includes lm_run.h and that those two helpers exist there. A test should build and free an rspec list across two generations. It should check that entries start zeroed and that freeing single entries before the generation ends does not double-free them.